The three per-song outputs (the MIDI file, the rendered audio and the per-voice stems) each start with the same steps in the same order. They open the song, announce it, and write the LRC lyrics file next to the output when lyrics are requested. Because those steps are copied three times, they can drift apart, and a future fix to one copy may not reach the others. I want that shared preamble defined once, so all three outputs open, announce and write lyrics identically. What the user sees and the files produced should stay exactly the same.

Right now writeMidi, renderAudio and renderStems each call openSong and return the outcome if the handle is null. Otherwise they call announce(outcome), and if options.lrc is set they call writeLrc with the handle, options.controls.tempo and lrcPathFor(path), returning early if that fails. After that each function goes its own way: MIDI choices, applyTo, or stemsOf inside a scoped block. The preamble is identical in all three, down to its early-return conditions, so it is plain copied code.

I'll pull it into a small helper that takes options, song, path, announce and the outcome by reference, and returns a SongHandle. On any failure it returns a null handle and leaves the reason in outcome. If the LRC write fails, the helper resets the handle it already opened, so callers keep the single check they have now: if the handle is null, return the outcome. I prefer this to returning a bool plus an out-parameter handle, because each caller holds a const SongHandle and that keeps working unchanged. The order still holds: announce runs only after a successful open, and the LRC write only after announce. An LRC failure still skips the real output. In renderStems the handle stays inside its inner scope as before, so it is released before stems are processed.

One difference is that on an LRC failure the song is now closed inside the helper and not when the caller returns. That should be harmless, but I'll confirm that writeLrc doesn't keep anything tied to the handle. Tests should check that for each output mode an open failure skips announce, that an LRC write failure yields no MIDI, audio or stems while the outcome carries the error, and that with lrc off no LRC file appears.